Today a workbook can only be opened and its sheet passed over in one step. Callers that want to open a book once and then go through several of its sheets can't do that. They also can't get the sheet-naming prefix for each sheet. Each sheet's output needs to be labelled by its name, as in "nacl.ods [Sheet2]: ", without reopening the file.

The header declares OpenAndPass, which opens the book, passes over the sheet, and sets the output prefix naming that sheet. Because it is one call, anything that walks every data sheet of a workbook would have to reopen the file for each sheet. The Python-side reader that loads every data sheet in one load points the same way: it opens once, selects each sheet, and passes each data sheet. So I am splitting OpenAndPass into its two halves and declaring them here. OpenBook keeps the same arguments minus the pass. PassSheet works on the sheet the book is turned to and sets the prefix. NameSheet sets only the prefix, for a workbook of several sheets.

OpenAndPass probably stays as OpenBook followed by PassSheet, so existing callers don't change. I still need to check how ForEachBook uses it. The definitions need writing in the matching source file. Tests should pin down two things: the prefix format for a named sheet in a multi-sheet book, and that a single-sheet book still produces the same output as before.